Regular expressions can hang their caller. Some patterns come from the platform, such as field validation, and a pattern that backtracks exponentially, like "(a+)+$" against forty a's followed by "!", has held validation for minutes. Every call on a compiled regex should stop after a bounded amount of work. When it stops, it should answer as if nothing more matched. The bound must still leave room for ordinary linear scans of long texts. Scanners that only need to know where matches fall should be able to get the match positions without copying out each matched text.

Today `Impl::matcher` creates an ICU `RegexMatcher` over the subject and returns it with no limit on how long it may run. A nested-quantifier pattern on a failing input therefore backtracks without end, and every entry point that uses this matcher inherits the hang. I plan to call `setTimeLimit` on the matcher once, right where it is created, so that every caller gets the bound. ICU counts the limit in engine steps of 10,000 per unit, and the count accumulates across all the `find()` calls on one matcher. A value of 1000 gives ten million steps, which is a fraction of a second, and still lets a linear pattern read about a million characters. When the limit trips, `find()` reports failure. `allMatches` then keeps the matches it already found, and the other entry points probably fail closed in the same way, but that needs a check.

Scanners such as the data detector only need where each match is. `allMatches` converts every match back to UTF-8, which wastes work on long texts. Copying its find loop into a second method would duplicate the loop, including the status check after `start`/`end` and the comment about empty matches advancing. Instead I'll move the loop into a templated `eachMatch` on `Impl` that hands `(subject, start, end)` to a callback. `allMatches` and the new `allMatchRanges` then become thin wrappers over it. The header needs the new declaration plus a note describing the work bound and what each call returns once it is cut off.

The tests should pin down a few things. Each entry point must return "nothing matched" for "(a+)+$" on 40 a's plus "!". `\b` over 100,000 copies of "a " must still yield all 200,000 boundaries, which proves the limit tolerates linear work. `allMatchRanges` must give UTF-16 offsets across "é😀12 x34", and empty matches must advance correctly.